The test file covering names, long paths and failed or cut-short copies has its own settings writer and its own log-line counter. These duplicate what the shared backup test fixture already does, so the same INI format and prefix counting exist in two places and can drift apart. The file should rely on the shared helpers, and its opening comment should stop speaking of a past Windows program.

Today the Names fixture derives from Scenario. It defines its own BASE_TIME and a WriteOneSet that hand-builds the [全般] section with a display level, run.log and a single set from data to bk. Its CountLines reads run.log and counts lines starting with a prefix. The shared Backup fixture already writes this same INI through WriteSettings and Set, and it already provides Log and Count. What it lacks is a display level, because it always writes 画面表示レベル=0. So I give WriteSettings an nLevel parameter that defaults to 0. Existing callers keep their current behaviour, and Names can pass the level it needs. With that, Names can derive from Backup, and both helpers become one-liners: WriteSettings({Set("data","bk")}, "", nLevel) and Count(Log(), prefix). The local BASE_TIME goes away because the shared header already defines it.

One thing I must check is that Set produces the same source and destination lines as the hand-written ProgramPath forms. It probably uses CopyLine or ProgramPath, but that needs a look. The tests in this file should pass unchanged, which confirms that the generated INI is equivalent.